The HTTP/2 server's connection handling has several faults. Removing a connection calls the application's disconnect callback while the manager's lock is held, so answering from that callback can deadlock. Removed connections are parked for a fixed delay instead of being destroyed, which only hides stale pointers. A single socket that epoll refuses ends its whole worker. The reused synchronous answer probably carries headers, status and body into the next request. An idle connection is probably never closed unless input arrives. Each of these should be fixed, with asynchronous answers from any thread able to tell a live connection from one that is gone.

Today `DeleteConnection` takes `mutex_` and keeps it for the whole removal. Under that lock it looks the connection up in `conMap_`, calls `onDisconnect_`, erases the entry, closes and releases the session, and pushes the object onto `garbages_`. The object is destroyed only after `kGarbageDelaySec`, which is 10 seconds. The delay exists so that a caller still holding the pointer finds a released connection that answers -3 rather than freed memory. That only narrows the race. The callback also runs under the lock, so an application that answers from `onDisconnect_` re-enters the manager while it is locked.

I want removal to unregister first, under the lock, and only then notify the application with no lock held, and then destroy the object at once. For this to work, answers must go through the manager by id rather than through a raw connection pointer. The manager finds the id under its lock, queues the answer, and tells the owning worker. It returns 0 when the answer is queued and 1 when the id is gone. The stress test in the other file also counts 2 from `AsyncResponse` as gone. I could keep the parking list and just move the callback outside the lock, but then a delay still guards pointers that nobody should hold. So the garbage delay, `CollectGarbage`, `GetGarbageCount` and the setter all go. The test that checked parking is replaced by one that answers from inside `onDisconnect_` and expects 1. It also expects 0 for a live id with a nonexistent stream, which the worker drops when it submits, and 1 for id 7, which was never issued. After the close it expects 1 for id 0 and a connection count of 0. The creation-failure test loses its garbage-count check.

The epoll case also changes. Currently, when the worker's first pass finds a descriptor that epoll refuses, the whole worker ends, `IsNoProblem` turns false, and the connection stays registered until `Stop`. A bad descriptor should cost only its own connection. The new test puts a file under the connection's descriptor, waits for one disconnect with no connections left, checks that `IsNoProblem` still holds, then connects again. It expects that connection to be served and to disconnect normally when the peer closes.

The synchronous answer record is reused for every request on a connection. The application adds headers to it, and it probably keeps whatever the previous handler left. The test sends three requests on one connection. The handler adds a content-type each time and sets status 201 and a body only on the first request. The test expects exactly one content-type on every stream, 201 and "first" on stream 1, and 200 with an empty body on streams 3 and 5. The record has to be reset to a clean default before each request.

Idle timeout depends on the worker waking up. An engine test in the other file shows that `NextDue` reports the next deadline and that `ProcEventPre` closes the session with GOAWAY NO_ERROR after an idle second. A worker that blocks on epoll with no timeout would probably never run that check on a silent connection. The epoll wait should be bounded by the earliest due time of the worker's connections. The test sets `nIdleTimeout_` to 1 and sends only the preface. It waits for the disconnect and then looks for a GOAWAY on stream 0 with NO_ERROR.

Finally, I add a multi-threaded stress test at the server level. Four application threads answer asynchronously while two clients connect, send requests and reset. It asserts that no answer returns an unexpected code, that some answers were queued and served, and that the connection count drains to zero. Sanitizer builds should report any use after free that remains.